After pressing Clear, moving back into the choice list and pressing Space does nothing, because no row is under the focus frame. Down already picks the first row after Clear. Space should do the same, whether the list is reached with Tab or Shift+Tab. Keyboard-only users then have a dependable way to pick again after clearing.

Today ChoiceList::keyPressEvent handles Up, Down, Home, Page Up, Page Down and End itself, so that while no row is selected Down picks the first row and End the last. Space falls to QListWidget::keyPressEvent. QListWidget marks the first row as current only the first time the list gets the focus. After a Clear there may be no current row, so Space has nothing to select. The fix is a Space case that picks the current row, or row 0 if there is none: std::max(currentRow(), 0). When a current row exists, Space should pick the row under the focus frame rather than always the first. I also update the class comment to describe Space.

The existing test only covers Down after returning with Tab. I turn it into a data-driven test over the key and the direction of entry: Down via Tab, Space via Tab, and Space via Shift+Tab from the clear button. It asserts that focus really lands on the list before the key is pressed, and that the program shows report(0) afterwards.